When a closed network is solved with the MVAP priority approximation, the results never flag a station that is loaded past its capacity, although this approximation can overload one just as HMVA can. Only HMVA results carry the overload warnings. MVAP users should see the same per-class and per-station overload diagnostics, so that they do not trust numbers that are meaningless.

In deriveClosedResults the utilisation checks run only when `hmva` is true, that is, when methodIndex is kHmva. Each check either reports an error for a utilisation above kOverloadBound on a station that is not kIsType, or handles a utilisation that only exceeds 1.0. There are two such checks: one per class and station, and one on the station totals. Exact MVA cannot push a station past capacity, so it has no need for them. MVAP, however, is an approximation and can. Today it skips both checks and its overloaded results pass without comment.

I'll add a local `approximate` that is true for kHmva or kMvap and use it to guard both checks. I'll keep `hmva` as it is, because other parts of the function probably still branch on HMVA alone. I'm not widening the HMVA-specific logic elsewhere. A test should solve an overloaded closed network with MVAP and expect the "Przeciazenie" error. A plain MVA run of the same network should produce no such message.